On the fee plans screen a user can type a billing period, a month such as 2026-09 or a term such as 2026-秋, and generate that period's bills. From there they cannot go on to send payment notices to the families who still owe, or produce the term's fee publication (收费公示) for posting. Both are needed right after billing. The user wants both reachable from the fee plans screen. The notices should follow the period that is typed. The publication should follow that period's term, or today's term when the field holds no valid period.

Today FeePlansScreen has a row of bill controls: a period field (m_period) and a "generate" button wired to generateBills, which reads the typed period through bills::periodOf. Nothing else hangs off that row. The notices dialog and the fee publication screen are reachable elsewhere, if at all. ArrearsScreen is getting its own notices button that opens a NoticesDialog with the report's period, class and selected children. So the pieces exist, and the fee plans screen just needs entry points into them.

I'll add two buttons, "缴费通知单" placed next to generate and "收费公示" placed after the stretch, each with an object name for tests. They call two new public slots, openNotices and openPublication, declared in the header beside generateBills. openNotices parses the period the same way generateBills does. If parsing fails, it tells the user through m_ctx.prompter->inform what a valid period looks like and stops. If it succeeds, it builds a NoticesDialog with period->key, no class filter and no chosen children, so every child who owes that period is covered. The dialog runs modally only if load() succeeds, which lets the dialog itself report when it cannot load. That follows the pattern ArrearsScreen uses.

For the publication a bad period shouldn't be an error, since the publication is about a term, not a period. If the period parses I take termOf(period->first). Otherwise I take termOf the clock's current date. The screen opens non-modally through showScreen and then load(), like the statement screen in ArrearsScreen, so it can stay open while the plans are edited. I'm deliberately not reusing the command-line path: the new --notices and --fee-publication options write files without windows, while here the user wants to see and choose the output.

Tests should check three things. Both buttons exist under their object names. openNotices with an unparseable period informs and opens no dialog. openPublication with an empty period picks the term of the clock's date, and with a month, for example one in September, picks that month's term. Whether termOf maps a term key's first day correctly still needs a look.